Creating a new processor is slow, and part of the cost is the four layers' stereo delay lines. They take about 2 MiB of heap, and that memory gets touched page by page at construction. A new instance should come up faster, and the delay lines should behave exactly as they do now.

Today LayerDelayLines holds its four LayerDelayLine objects through std::make_unique of a std::array. Each line has two 65,536-sample buffers, so a layer's lines take half a megabyte and the four together about 2 MiB. That block is value-initialised on construction, so every small page of it gets faulted in, one after another. The page faults, not the arithmetic, are probably what makes this costly. The other changes going in (scanning presets lazily and reading the first bank in place) point the same way: making a new processor cheaper to construct.

I'll allocate the array in a block of its own backed by huge pages, using makeInHugePages and HugePagePtr from core/util/HugePageBlock.h. One 2 MiB page then replaces many small ones. The class interface stays the same: operator[] still masks the layer with & 3. Only the pointer type and the allocation change. The helper still needs a look, to make sure it falls back to ordinary memory when huge pages are unavailable and that it zero-initialises the same way. A test should check that the lines start cleared and stay separate from one another.